A check report written to disk is a file people open with cat or a viewer. Today, text that comes from a checked server goes into the file mostly as it is. That includes bidirectional overrides, zero-width characters and, in some forms, escape sequences. Such text can drive the reader's terminal or make a line read differently from what it holds. Every report type (table, json, xml, yaml, html) should show these characters as visible escapes, in that format's own way. This applies to entry texts, task names and the version. The in-memory report map and the telemetry should keep reporting the same cases as before.

The test's fill helper now covers markup, "&", a backslash-n pair and a line break, but no hostile characters. The JSON expectation shows how json_dumps treats them: it turns ESC and BEL into \u001b and \u0007, but it leaves U+202E and U+200B as raw UTF-8 bytes. The test also expects the exported JSON file to equal json_dumps(map) byte for byte. So the file written for a person carries those invisible characters raw. The other four types go through their own writers, and I have not pinned any of them against such input here.

The cause is that one serializer serves two readers. json_dumps builds the map string that code and telemetry use, and it also writes the file. I do not want to change json_dumps itself, because other callers probably depend on its exact output and the map expectation in this test should stay valid. The better fit is a report-specific dump used only when writing the file. It can emit \u202e, \u200b and similar as escapes while staying valid JSON that decodes to the same map. The test then compares the file against that dump of the same map and checks for the substring \u0007\u202egpj.exe\u200b ends, so the escaping is visible in the bytes. The table and html outputs probably get this from the text table's output filter, which renders ESC as \x1b and U+202E as \u202e. XML and YAML need their own escaping, in the style the rca result tests expect: \x1b inside text and a character reference for U+202E in XML.

I will add a critical entry to system.locale. It holds an OSC title sequence, a BEL, a right-to-left override and a zero-width space, and I will update the fill comment to say every file shows these escaped. That entry has side effects. The critical section of the map gains system.locale. The "all" list for system.locale starts with the critical line. The telemetry's critical_cases now lists system.locale next to disk.data_disk_full. The golden-file test that compares all five types probably shares fill, so its golden files need a look and may need regenerating.

A single entry is not enough to cover everything, so I will add a second test that runs every report type over a shared set of generated hostile texts. The set covers escape sequences, BEL, CR, C1 controls, bidirectional, zero-width and tag characters, and invalid UTF-8. Each text goes in at every level (fail, critical, warning, normal), and also into task names. The version string carries a clear-screen sequence. XML is the exception for task names, because it names elements after tasks and those must stay legal XML names, so there I use task plus an index.

For that test to be readable, the scanner belongs in a shared test header. The text table and rca result tests use the same generator and raw-control finder. Its describe output should point at the offending bytes, so a failure names the character and where it sits.

The test should pin down two things for every type. First, the scanner finds nothing raw in the exported file. Second, as a plain backstop, no ESC byte appears at all. Invalid UTF-8 and C1 bytes are the likely weak spots, because a writer that only handles C0 controls would let them through.